Filling a clip rectangle with a tile gets slow when the rectangle is tall and the tile has many distinct rows. For each page row, the fill searches linearly through every tile row it has already packed, so the cost grows roughly with rectangle height times tile height. Tall, detailed pattern fills should cost about one step per row. The output must stay exactly the same: same packed rows, in the same order, with the same mapping from rows to packed rows.

In fill_with_tile, each page row py turns into a tile key through tiles.key(y0 + py). The code runs std::find over the seen vector to check whether that key is already packed. On a miss it packs the row bits into a stride-sized buffer, appends the key to seen, and uses the key's position in seen as the packed index. That linear search is where the cost builds up. The keys come from tile_rows, and the row cache appears to be rows_, so the keys probably fall in the range from 0 up to rows_.size(). I still need to check in key() that it never returns a value at or above that size.

If that holds, I can swap seen for a vector sized to the key count, filled with -1, that maps each key straight to its packed index. A std::unordered_map would work too, but the key space is dense and small, so a flat vector is simpler and faster. To size it, I'll add a keys() accessor on tile_rows that returns rows_.size(). The first-seen order of packed is unchanged, so the packed_of values come out the same as before. I keep a reference to the slot, so writing index = packed.size() before the push_back gives the right value. A test should fill a tall rectangle with a tile that has several repeated and distinct rows, and compare packed and packed_of against what the old behaviour produces.